The source is formatted by hand and inconsistently. Some statements are wrapped at a narrow width while others run long, and aligned comments and initializers drift. We want the whole codebase in one consistent formatter-driven style, with a wider line limit and sorted includes. Reviews would then stop arguing about layout, and diffs would stay free of whitespace noise.

Right now, this header wraps the `Value` variant alias across two lines at a narrower limit. The trailing comments on the `MeshData` members are aligned one column further out than the longest member needs. Nothing in behaviour is wrong here. The problem is that the project has no enforced style. Other files show the same drift: short functions like `parentId` are split over several lines, a long `bindingMatrices` assignment runs past the others, and `solver/binding_update.h` sits out of alphabetical order among the solver includes.

I'm applying the formatter across the tree rather than fixing spots by hand. That way the result is reproducible, and later edits can be checked mechanically. With the wider limit, the variant alias fits on one continuation line after `using Value =`. The `MeshData` comments get realigned to the minimal common column, and elsewhere includes get sorted and one-line functions collapsed. Every change must be whitespace-only, apart from include reordering. I need to confirm that reordering `binding_update.h` creates no header-order dependency. The existing build and test suite should pass unchanged, because the formatting itself has no behaviour to test.